The fault-matrix tests record where a cell begins by saving only the device journal's length. Journal checks cannot compare just the receipts the device closed since the cell began with the stored documents, line for line and payment for payment. Every cell's start should mark both positions.

Today this test, like its siblings, marks the start of a cell with `from = rig->Device().Journal().size()`. It does this twice: once before the close that the server misses, and again before the next sale. That only remembers the journal line count. Comparing printed receipts with stored documents also needs the count of closed receipts at that moment. Assigning `from` by hand in every test leaves no single place to add that. The fixture is gaining a `Mark()` that sets both `from` and a receipt counter. So I switch each hand-written assignment to `Mark()` and leave the surrounding steps as they are: `boxes.Clear()` and the second sale's article entry.

Both call sites keep the same position in the flow, so the journal slice this test reads is unchanged. The other matrix tests (ArticleReplyLost, SilentDevice, AckedLines and the shared fixture helper) need the same swap. Otherwise their receipt baseline stays stale. What to pin down here is that the next sale is still judged only against what was printed after the second mark.